The finished-good editor (TForm6) reaches forms owned by other modules through catalog-only hook functions: the recipe chooser, the cost calculation and the Novix POS link. Each module keeps its own registry of such hooks, and each one is wired and checked differently. Forms lent between modules should be registered and opened in one common way, so that a button turns on only when its form is actually available. Also, when the chosen picture path is too long, the cursor is not put back on the picture field, so the user has to find the problem alone.

Right now TForm6 pulls three std::function-style hooks from the catalog hooks header. It casts `catalog::recipeChooser()` and `catalog::costCalculation()` to bool to enable the "Przypisz Recepturę" and "Kalkulacja pozasurowcowa" buttons. It builds the Novix button only when `catalog::posLink()` is set, and it calls each hook directly with its own argument list. The orders module does the same thing through its own `orderFormHooks()`, and the contractor editor keeps a private `PosSettingsEditor` global. So every module that lends a form invents its own setter and getter, and every caller has to know that module's signature.

I'm moving TForm6 to the shared lent-form registry in `ui/lent_forms.h`, as the contractor, order and semi-product forms are doing. Availability becomes `ui::isLent(key)`. Plain forms open through `ui::openLent(key, FormRequest)`, where the request carries a caller and named args. Choosers go through `ui::openLentChooser(key, caller, mode, callback)`. I considered keeping a catalog hook header with better types, but that still leaves one registry per module, which is exactly the duplication I'm removing. A keyed request with named arguments lets the lending module read what it needs without the caller linking against its types.

For the cost calculation I pass "indeks" taken from the form's own field. The POS link keeps its order of operations: save, read `savedIndeks()`, `accept()`, then open with `parentWidget()` as caller. The dialog is closing at that point, so it must not own the new form. The recipe chooser keeps mode 1 here, while the semi-product editor uses 3, and the callback that fills `nzw_rec` and `nr_rec` stays as it is. The Novix button is still decided once, at construction, so a form registered later won't show up in an editor that is already open. That matches the current behaviour.

The base editor's refusal and column helpers are changing at the same time, so TForm6 has to follow them. `focusColumn` becomes `focusField`. Catching a `store::Refusal` now goes through `refuse(message, field, title)`. The picture path width comes from the form's own `fieldWidth("zdjecie")` instead of `catalog::columnWidth`. The too-long path then becomes a refusal that names "zdjecie", which puts the cursor back on the picture field. Before, it was a bare `ui::showRefusal` with no field. I still need to check that the product editor base actually binds its column table, the way TForm3 now calls `setColumnTable`. If it doesn't, `fieldWidth` and field focus won't resolve.

Outside this file, `catalog/forms/hooks.h` loses its callers here and in the semi-product editor. Whoever registered those hooks has to register under the `ui::lent` keys `kRecipes`, `kCostCalculation` and `kProductPosLink`, and the cost-calculation and POS-link forms have to read "indeks" from the request args. The registration site still needs a look.

Tests should pin down the following. With nothing lent, both buttons are disabled and there is no Novix button. With forms lent, the cost calculation receives this form's indeks, and the POS link opens under the parent widget only after a successful save. A recipe picked through the chooser fills `nzw_rec` and `nr_rec`. A path longer than the column width is refused, leaves `zdjecie` unchanged and focuses that field.